The unit tests that check how I/O failures are classified assume Linux. They pin exact glibc wording and Linux errno numbers, such as "Connection timed out (os error 110)". On Windows the codes are different, the system text is different, and many different Windows codes all mean a time-out. So the tests cannot pass there, even when the classification is correct. The tests should check that every operating-system time-out becomes a Timeout and that other socket failures become Connection errors, and they should do this on each platform. The message should still be checked as the OS error text plus its code, without tying it to one platform's wording.

Right now the ClassifyIoError test is one table. It mixes `IoError::from_os(ETIMEDOUT)`, `EAGAIN` and `ECONNRESET` with the library's own bare and with_text errors, and for each entry it compares the full message string. The OS rows only hold on Linux, because the numbers 110, 11 and 104 and their strerror text belong to glibc. The classifier is probably fine. The test itself is what ties it to one platform.

I'll split the test in two. The first test takes its cases from a per-platform `os_cases()`. On Windows that list holds every code that means a time-out, whoever reported it: WSA, Win32 wait and I/O codes, RPC, and so on. Each of those must map to Timeout. It also holds a few socket failures, WSAECONNRESET, WSAECONNREFUSED, WSAEHOSTUNREACH and WSAHOST_NOT_FOUND, which must map to Connection. Elsewhere it holds ETIMEDOUT, EAGAIN, ECONNRESET and ECONNREFUSED, each with its expected Linux text. For the message check I'll use a shared helper, `testing::is_os_error_message`, which takes a prefix, the code and the expected Linux text. It should match the exact text on Linux and accept the system's own wording with the code on other platforms. The Windows cases leave the text empty because that wording depends on the locale. The second test keeps the library's own errors, whose text we control, with exact messages.

The helper lives in a shared header, `os_error_text.hpp`, because the engine tests have the same problem. The unreachable-server test currently hard-codes "Connection refused (os error 111)". It should compare against a `kConnectionRefusedCode` constant instead. Those engine tests also pull in POSIX socket headers for a `local_port` helper. That helper should move to the shared test utilities as well, so the file builds on Windows. Other tests that still embed errno numbers probably need a look too.

One edge case is the long Windows list. Leaving out any time-out code would let a real time-out be reported as a Connection error. So the list should try to be complete rather than just a sample. The kind check's failure message streams the code, so it is clear which entry broke. The tests should pin two things on every platform: the kind mapping for each listed code, and that the message has the form of the OS text with its code.